Start-up archives for launched programs need a per-user cache location. Today only the compiled-class cache knows how to find the user's cache directory. Archives and compiled classes should follow the same rules and live under the same tovik cache directory, so the two never disagree about where the user's cache is.

Right now TSourceCache::UserCacheDir works out the location on its own. It takes XDG_CACHE_HOME and falls back to LOCALAPPDATA when that value is not absolute. It clears the value if that is still not absolute, and then falls back to HOME/.cache. With none of these it returns empty; otherwise it appends tovik/classes. The start-up archive work needs the same tovik directory. Copying this chain into the launcher would let the two rules drift apart.

So I am moving the chain into a shared UserCacheRoot in launch/user_cache.h. It returns the tovik directory, or empty when there is no user cache. UserCacheDir then only joins "classes" onto it and keeps returning empty when there is no root. The rules themselves have to stay the same. A relative XDG_CACHE_HOME or LOCALAPPDATA is still ignored. The include of platform/environment.h is probably no longer needed here, and the header comment should point to UserCacheRoot rather than repeat the rules. Tests that set XDG_CACHE_HOME to a workspace directory should see both the class cache and the archives land inside it.